The combo box's drop-down does not behave like a standard Windows combo for keyboard users. Pressing an arrow key in the open list commits that entry to the combo and closes the pop-up at once, so the user cannot browse. Escape keeps whatever the list was left on instead of backing out. Alt+Down does not open the closed combo, and entries scrolled out of view don't report themselves as off-screen to assistive technology. Wanted: arrows move within the open list, Enter picks, Escape restores the previous entry, Alt+Down/Up opens, and hidden entries read as off-screen.

Today the drop window, CComboWnd, handles only Escape, Return and F4 in WM_KEYDOWN, and all three call BeginClose. BeginClose then copies the list box's current selection into the combo whenever it differs. Any other key, such as an arrow, falls through to the list, and the existing test expects a single Down to leave the combo on entry 1 with one select event and a closed pop-up. Arrows therefore act as picks. Escape cannot undo anything, because whatever the list holds gets committed on the way out. That is the opposite of what a keyboard or screen reader user expects from a native combo.

My plan is to split moving from picking. In the drop window, Escape only closes. Return and F4 go through a new Pick path that fires the list's select for its current entry, and that event reaches the combo, which closes the pop-up. If the list refuses, Pick falls back to BeginClose. Other keys go to the list's SelectByKey with the notify flag off, so the highlight moves but no select event goes out. WM_SYSKEYDOWN with Up or Down also picks while open. BeginClose's job flips: it stops committing the list's entry and instead puts the list back on the combo's current entry, silently, so a half-browsed list never leaks into the combo. I considered keeping the commit in BeginClose and treating only Escape specially. But a click elsewhere should also discard, and one rule on close is simpler than tracking why the pop-up closed.

Several edge cases need care. A combo with no selection (GetCurSel below 0) must not have its list forced to anything. Keys SelectByKey doesn't consume must still report unhandled. And the list's own select handler must not also close the pop-up a second time. Alt+Down on the host window has to open the closed combo. That lives in the combo's own key handling, which still needs a look, along with the STATE_SYSTEM_OFFSCREEN reporting for list items below the visible part. The offscreen state probably comes from comparing each item's rectangle with the list's visible area.

In the test for the tall drop-down, I'll assert that item 7, the last fully visible one at a 150 pixel height, lacks STATE_SYSTEM_OFFSCREEN and item 8 has it. The keyboard test gets renamed. After Down in the open list, it should check that the list is on 1 while the combo is still on 0 and no select was logged. Enter should then commit, with exactly one select from the combo.

Later in the same test, I'll clear the log and open with F4. Home then Escape should leave both the combo and the list on 2 with no select event. Finally, a WM_SYSKEYDOWN Down with the Alt bit in lParam, sent to the host window, should open the drop window again. The settings flow test elsewhere exercises the same path end to end.